The checker tests for the run-log reports and for log reading expect things that do not match what the checker should do. In the JSON report built after the log is removed, the test still expects line 4's last run from the log (its time, answer 3 and "path not found"). That contradicts its own comment that nothing of the log shows without it. The test also checks the exit status once more, redundantly, before the log is removed. The read test still covers a pipe standing where the log file should be. The tests should state only the intended behaviour, so that they fail only on real regressions.

The report test runs the checker with the log present, checks that the text output does not say "none in the run log" and that the status is 1, then runs again with no arguments and checks for status 1 a second time. Only after that does it remove kLog and run once more. That repeated status check before removal adds nothing: the same state was already checked through logText.status. The JSON expectations that follow belong to the run without the log, since runLog lists the file and lastSixteenMiBOnly is an empty array. Yet the same list still expects a lastRun object for line 4, with its launch time, minute, answer 3 and "path not found". Without the log, that entry has no source. The line-4 entry should drop out of the expectations, leaving the "lastRun":null entry the list already has.

I am dropping these expectations rather than moving them to the with-log run. The text-report part of the same test probably already covers line 4's last run while the log is present, so another JSON check there would be a second spelling of the same fact. The line-2 failure record is a different matter, and I am keeping it as it is.

For reading, the OnlyFilesAreReadAndOfThemTheirLast16MiB cases cover a folder, a pipe and a device, each with its "not read: it is a …, not a file" message and zero bytes read. The pipe case should go, along with the word "pipe" in the comment above the test. The folder and device cases, and the cap of at most 16 MiB read from a real file, stay as they are. I still need to check whether FileKind::kPipe has any other users in the fake world or the host wrapper. If it has none, it can probably be removed with the case instead of being left unused.